The help pages describe the program's folders only in generic terms. Now that templates can come from more than one folder (the shipped templates and the user's own), a reader cannot tell where those folders actually sit. The help pages shown in the browser pane should name the real folder paths.

Today BrowserPane's constructor creates a HelpSchemeHandler and passes it straight to installUrlSchemeHandler without keeping a pointer. The handler now has setPlaces and fills the marked phrases of HTML and .php pages from its places map. But nothing outside the profile can reach the handler, so the pane can never tell it where the folders are. I'll keep the handler in an m_help member. I'll also add a public setHelpPlaces on the pane that forwards the map.

I'll keep a pointer instead of building the places inside the pane. The pane doesn't know AppSetup's templateRoots or the program folder; whoever sets up the window does, so that caller should pass the map in. The handler is parented to m_profile, and the profile is parented to the pane, so m_help lives as long as the pane does. The caller that builds the map from the setup still needs a look, and so does the timing: a page loaded before setHelpPlaces is called would probably show unfilled phrases. A test should set places on a pane, load a help page with a marked phrase, and check that the real path appears in it.